The CHM exporter tests need two more helpers. One finds which output page carries a given piece of text. The other gives each test an empty folder of its own under the shared scratch area, so that output left by an earlier run cannot affect the result. The stored reference PDFs are no longer compared against, so the helper that read them should go.

The test helper file can load the stored prints, replay them through a CHMExporter, and read back outline entries, page texts via Poppler, and word positions. It also has storedPdf, which reads a numbered reference PDF from the data folder. The tests now check the exported PDF's text content instead of raw bytes, so storedPdf is probably unused. I drop it from both the source and the header. Before that I still need to check that no caller remains.

I add pageShowing, which returns the index of the first page whose text contains a UTF-8 string, or -1. That lets a test assert where a heading lands without hardcoding page layout. I add freshFolder, which builds a path under testsupport::scratchDir, removes any existing contents recursively, then recreates the folder empty. This is why the file now includes TestSupport.h. Recreating the folder rather than reusing it matters because stale files from a previous run could otherwise pass an existence check. A test should pin down that pageShowing returns -1 for absent text, and that freshFolder leaves an existing folder empty.